The material table (grey level, background choice, medium, density) only shows the right thing when the main window pushes it: the window tells it which levels to show and which media exist. That makes it hard to test on its own, and it can drift from the session. Two cases matter most. A PEGS4 catalogue read after a picture should fill the medium boxes at once. Switching between planes, volume and CT must bring back each source's own choices and background. The table should follow the session by itself, so that it can be checked without a window.

Today the table seems to be driven from outside. The window hands it levels and the media list, and probably re-applies whatever was chosen when it thinks something has changed. The structures panel had the same shape and is moving to take a `const Session &`. It connects to `Session::catalogueChange` and rebuilds each medium box from the catalogue, keeping a name already chosen or typed. I want `TableMateriaux` built the same way, from the session alone, so that the session is the one place that says which levels are shown, what the catalogue holds, and what each level's medium and background are for the current source.

The cause of the trouble is that the state lives in two places. If the table keeps its own copy of the catalogue and of the user's choices, then switching source or re-reading a PEGS4 file depends on the window calling things in the right order. I could keep the window as the pusher and just add a missing call after the catalogue is read. That fixes one symptom and leaves the table untestable without an `Interface`. Letting the table listen to the session, and write the user's picks back into it, removes that ordering problem.

Before writing the test I need to check that the session offers what it relies on. That means `choisirPlan`, `inventorierPlan`, `niveauxDesPlans().tous()`, `montrerNiveaux`, `ajouterMilieux`, `choisirVolume`, and `changerSource` with `SourceFantome::Plans`, `Volume` and `Scanner`. The table has to expose `lignes()`, whose rows carry `niveauGris`, `comboNom`, `comboDensite` and a `choixFond` button, plus `tableau()`. Any of these that does not exist yet has to be added or adjusted. The window code that used to push levels and media into the table probably shrinks, and that still needs a look.

The edge cases are what the test should pin down, using a tiny 2×1 picture with levels 255 and 0 and a volume with values 7 and 0. With a picture but no catalogue, the name box is empty, both rows show "-", and the first row (255) carries the background. A catalogue read afterwards fills every box with its media, defaulting to AIR at 0.0012. If EAU was picked for level 0 and a second catalogue is added, the box grows to four entries and EAU with density 1 stays. Switching to the volume shows levels 7 and 0 with defaults and the background on 7. The plane choices made earlier do not leak into the volume.

Coming back is the other half. Choosing EAU for level 7 in the volume and returning to the planes must show the planes' own state: 255 with AIR, and 0 with EAU and the background, as set before. Going back to the volume after choices were made there shows 7 with EAU and the background on 0. The CT source with no levels leaves the table empty. In every case the widget's row count has to equal the number of rows the table reports, so that hidden stale rows cannot pass.

The test drives user actions the way a user would: it clicks the background button and sets the box index, then emits `activated`, since only that signal (not a programmatic index change) should count as a user choice. Each outcome is summarised as one string: the first name box's item count, then each row's level, a star for the background, the medium and the density. A whole scenario then reads as one comparison per data row, and a failure shows exactly which row drifted.